The main dialog shows what it read about the machine (BIOS, drives, battery, panel), but there is no way to keep that report. Today the context menu offers only Close and, after a separator, About. A user checking a laptop often wants to save the findings as a text file to keep or send on. I want a "save report" entry in that menu, just before About. It should ask where to save, suggest a sensible file name in the user's Documents folder, write the same report the command-line tool prints, and show a message if the write fails.

Right now contextMenuEvent builds a QMenu with the close item, a separator and the about item, and nothing else. The dialog already holds the sources it read at start-up (m_smbios, m_hdSmart, m_battery, m_panel). So the report can be built from those members without reading the hardware again, and a test should check that the SMBIOS read count does not change.

The report text, the suggested file name and the file writing should not live in the Qt dialog. The Win32 dialog needs the same feature through its system menu. So I'll have both dialogs call a shared pages::SaveReport, passing the four sources, a path chooser, m_notify for errors, and the application name converted with text::Utf8ToGbk. The only part each dialog must supply for its platform is how the user picks a path. I'll make that a ReportPathChooser carried in DialogSeams as chooseReportPath, and store it in a member the same way m_processRunner and m_pause are stored. Tests can then replace the file dialog and avoid a modal native dialog that would block them.

When no chooser is injected, OnSaveReport falls back to QFileDialog::getSaveFileName. It uses the dialog as parent, the title and file-type filter from pages::dialog_texts, and the suggested name placed in QStandardPaths' Documents location. The path returns as UTF-8. If the user cancels, the path comes back empty, and SaveReport should treat that as "do nothing", with no notice. That behaviour still needs a look in the shared code. The suggested name is plain UTF-8, so I convert it with fromUtf8. A non-ASCII target path also has to work, and the Windows test uses one. The new includes are QDir, QFileDialog and QStandardPaths, plus report_save.h.

The menu's existing test has to change. There are now at least three items: the separator third from the end, then the save item, then About last. A new test opens the context menu, selects the save item and checks several things. The chooser is called once with a name like Quorrix-<serial>-YYYYMMDD.txt. The file content matches the report that quorrix-report prints, and on Linux that means no byte order mark and LF line endings. A write that fails should raise exactly one notice. I'll also update the comment on the context menu to describe the new order.